Random-access file opens can hang, and they accept names that are not files. If a named pipe has the name, opening it for reading or writing waits indefinitely for a writer. Asking whether such a name is in use hangs the same way. Devices and sockets are also let through, because only folders are turned away. Reads also follow a link that another user made. Opening and the in-use check should return at once for any such name. They should treat only a regular file as a file and report anything else as an error, the way the other readers do.

Today clsRandom::Open calls ::open with O_RDWR|O_CREAT or O_RDONLY plus O_CLOEXEC, and those flags block on a FIFO. After the open it rejects only S_ISDIR, with EISDIR, so a FIFO or a character device that does open is kept and then locked and read as if it were a file. IsFileOpen has the same shape: it does a blocking O_RDONLY open and rejects only directories. Also, if fstat fails, both treat the descriptor as acceptable, because the check is "fstat succeeded and it is a directory".

The other readers now go through platform::OpenForReading. That call opens without waiting, keeps only a regular file and does not follow another user's link. So the read path of Open should call it too rather than build its own flags. The write path has to create the file, so it keeps a direct ::open, with O_NONBLOCK and O_NOCTTY added so a FIFO never holds it and a terminal is never taken as the controlling one. O_NONBLOCK has no effect on a regular file's reads and writes. IsFileOpen keeps its own open, because it classifies EACCES/EPERM as "in use", but gains the same two flags. In every case I invert the check to "fstat fails or not S_ISREG". Open keeps raising 45602 and picks EISDIR for a folder and EINVAL otherwise. Here st is zeroed, so a failed fstat falls to EINVAL. When OpenForReading itself refuses, errno already carries EISDIR or EINVAL, so the existing RaiseFileError on fd < 0 reports it unchanged.

Tests should create a FIFO and check that Open for read, Open for write, and IsFileOpen all return promptly. The two Open calls should fail with 45602 and IsFileOpen should report PathFileAccess. /dev/null should be rejected the same way, and a folder should still give EISDIR.